The sprite-packing header lives under the generic UI tree, although it is used only by the animated hall's Qt scene. It should sit with the hall's Qt code, and every file that includes it should point at the new location. The touched files should also follow the project's clang-format style, so that later diffs stay clean.

Today the scene loader includes "ui/sprites/paquete.h" next to "ui/imagenes.h". The scene's test and the resource generator also reach into the ui tree for the same header. The header belongs to the hall's Qt layer, so I am moving it under hall/qt/sprites. Each include has to change to "hall/qt/sprites/paquete.h", or the relative "../../src/hall/qt/sprites/paquete.h" in the generator. Leaving a forwarding header in the old place would keep the wrong dependency alive, so I am not doing that. The build files probably list the header path too and still need a look.

While I am touching these files, I am also letting clang-format settle them. That means sorted includes, with <future> after <QTimer>, and the test including its own header first. It also means wrapping lines that run too long, such as the loop over the three list names and the push_back in the test, and laying out the style table in the generator one value per line. None of this changes behaviour. The existing test that fails when a list or image is missing should keep passing unchanged, so a clean build and that test run are enough to pin it down.